The dialog layout structures carry their own pixel rectangle type. That duplicates the general rectangle type the platform layer already has in its Rect header. Code that moves rectangles between dialogs and the rest of the platform has to convert or compare two near-identical types. Dialog and control layouts should use the one shared platform rectangle, and the layout tests should keep passing against it.

The dialog header defines PixelRect, a plain struct with x, y, width and height and a defaulted equality operator. ControlLayout::rect and DialogLayout::rect both use it. The platform layer has a Rect in platform/Rect.h, so the two types overlap. I'll delete PixelRect, include platform/Rect.h from the dialog header, and make both rect members platform::Rect. A conversion helper or a using-alias would keep two names for one concept, and the alias would hide it. Removing the type outright means the compiler will flag every remaining use.

This depends on Rect aggregate-initialising in the same x, y, width, height order, and on it having operator==. The tests build expected values with brace lists such as {150, 163, 279, 154} and compare them with EXPECT_EQ, so I'll check both in Rect.h. The layout test then only needs its expected values renamed from platform::PixelRect to platform::Rect. It should still check the surface dialog's rect and the edit control's rect at {84, 80, 33, 18}, which pins down field order and equality. Any other files that use PixelRect, probably the template-to-layout builder and the backends, will also need a look.